Only link colours can be turned into on-screen colours today. The conversion takes the stored URLColor text, so a colour value that is already parsed cannot be painted the way the screen shows it. Other colour settings need the same resolution, with system colours taken from the palette as the desktop theme paints them.

Right now LinkColour does two jobs at once. It parses the stored text with ColourFromText, falling back to kHighlightColour when the text names no colour. It then resolves the value. If the kSystemColourFlag bits are set, it looks up the palette role from the low byte through SystemColourRole. Otherwise it builds a QColor with red in the low byte, green in the next and blue in the third. Any caller that already holds a Colour would have to turn it back into text, or copy the flag and byte logic. Both are brittle.

I'll split the resolution into its own ScreenColour(Colour, const QPalette&) and declare it in the header. That means the header now includes the colour_text header for the Colour type. LinkColour stays as a thin wrapper, so existing callers keep the same behaviour, and its comment now records the highlight fallback. Tests should pin down three things: a system colour comes from the palette role, an RGB value keeps its byte order, and unparsable link text still yields the highlight colour.